The shared test helpers give the byte-list type a name as generic as "Bytes". Their builder, "bytesOf", hides that it hands back a new heap list the caller must delete. That is confusing beside tests that keep their own byte vectors. I want clearer helper names, used the same way in every test, including the BMP reading and writing tests.

The shared test header aliases autoList<unsigned char> as Bytes and offers bytesOf, which returns a freshly allocated list, and textOf to read it back. In the BMP tests, readPicture builds its input with bytesOf, passes it to readBmpFile and later frees what it owns. writtenImage keeps a Bytes on the stack and seeds it with 'x' to confirm that writing empties the list first. The resource cluster tests probably keep their own vector-like Bytes and bytesOf. A shared Bytes that means a different thing is easy to misread. The name bytesOf also never says that the caller now owns a heap object.

I am renaming the alias to ByteList and the builder to newByteList. The "new" prefix then carries the ownership rule at each call site. A local alias or a using-declaration per file would leave the shared name in place, so I am choosing the rename. It has to reach every test that includes the header: the Jammer tests, the save data tests, the file stream tests and this BMP file. The BMP logic stays the same, so the existing picture round trips are the check. They should build and pass unchanged, and the 'x' seeding should still show that writeBmpFile clears the list.